The course screens let learners down in three small ways. When a certificate has just been issued, its button keeps the old wording until the course is reloaded, although it should read "Xem chứng chỉ" at once and without fetching the course again. When the catalogue or a course page fails on its first load, a retry to a slow service probably shows an empty page instead of the loading state until the answer arrives. And saving the certificate as a PDF gives no word of where the file went. The learner should see the right label, a loading state, and "Đã lưu PDF vào" followed by the path.

The existing issue test already checks that the stored certificate is exactly the issued code, grade and issuedAt, but it says nothing about the button. Probably certificateLabel is only worked out when the course detail arrives, so a fresh issue does not change it until the next load. I want the label to follow the newly stored certificate directly. The test should check that the label reads "Xem chứng chỉ" straight after issuing and that GET /v1/course/c1 has been requested once only. A reload would also update the label, but it costs a request and leaves the wrong text showing in the meantime.

For the retry, I suspect loading is raised only in some cases, perhaps only on the first call, so a retry after a failure leaves loading false and the page looks empty while the request is out. The rule I want matches the class screens: until a catalogue or course has arrived, every load shows loading. Once one has arrived, a reload keeps what is on screen and does not show loading again. I need this in both the catalogue and the course detail state. The test fails the first request with a 500, then serves the answer with a 300 ms delay. It checks that loading is true right after load(), and then that the catalogue holds one course and the course detail's error has cleared back to empty once the answer comes.

For the PDF, the save already opens the chosen file through the link opener. I want CertificateState to emit its notice once, with "Đã lưu PDF vào " followed by the chosen path. The test path contains Vietnamese characters, so the text should carry the path unchanged. A QSignalSpy set up before savePdf should see exactly one emission. The existing pdfinfo check continues after it.